Every format's writer entry repeats the same two hand-written lambdas: one builds default save options from settings, the other builds the writer with its options. This copy-paste is easy to get subtly wrong. I want one shared way to fill these in, and a test showing that each save job gets its own copy of the stored options.

Today the GIF and PNG writer entries each spell out `defaultOptions` and `create` by hand. `defaultOptions` wraps a raw `new OptionsOf<...>(X::fromSettings())` in a unique_ptr. `create` calls `make_unique` on the writer with `optionsOr<X>(o)`. The only differences between formats are the writer class and its options struct, so the body is pure boilerplate. I'll put two small templates next to `optionsOr` in this header, parameterised on the options type and on the writer type. Each entry then takes the address of an instantiation. That fits whether the fields are plain function pointers or std::function, which I should still confirm. It also drops the raw `new`. I prefer templates over a macro because they stay type-checked, and over a writer base class because the writers have no common construction hook. They only share the constructor shape (OutStream&, O), which I'll note in a comment.

Behaviour must not change. `optionsOr` still throws on another format's options, and the save path is expected to turn that into an error. The test should set `SaveOptions\PNG\Interlace=1` in the store and check that `defaultOptions()` returns PNG options with interlace on. It should then switch interlace off in that copy and check that `fromSettings()` is unchanged. Saving with the copy should give a non-interlaced PNG, with byte 28 equal to 0. Passing GIF options to a PNG save should return `msg::UnknownError`.